Right now an edit box's right-click menu always shows English item names, even when the thread's UI language is Korean. The window's system menu already follows the user's language, so the edit menu stands out as inconsistent. I want its items (Undo, Cut, Copy, Paste, Delete, Select All) to come from the same per-language system texts. They should show in Korean when the UI language is Korean and stay in English otherwise.

The edit control's context menu items probably get their labels from fixed English strings inside the edit implementation. Meanwhile `SystemTexts` already holds localized strings for the system menu (size, minimize, close, and the rest), chosen per language: Korean for LANG_KOREAN, English for everything else. The clean fix is to add fields for undo, cut, copy, paste, clear and selectAll to that struct. I fill them in both `kEnglish` and `kKorean`, with accelerators that match today's English text, for example "Cu&t" and "&Delete" for clear. Then the menu-building code looks up the texts for the current thread UI language. I reuse the existing table rather than keep a separate string set in the edit code, so there is one place to localize. The edit menu code still needs a look to switch it over, and `SetThreadUILanguage` has to be reachable from the tests through winnls.h.

For tests, the existing `RightClickMenuEnablesWhatApplies` compares item texts or positions in English. If the host's UI language differs, it could pick up Korean, so I pin it to English US for the loop and reset with `SetThreadUILanguage(0)` afterwards. A new test sets Korean, right-clicks a plain edit, and restores the language right away, before any assertion can return early. It then checks the full item list of the last menu shown, separators included as empty strings, so that both the order and the exact Korean labels are fixed.